When a savegame state is loaded, the objects the running game made in play are deleted before the load begins. If the load then fails, the running game has already lost them. A failed load should leave the running game exactly as it was. The memory check before a load must also charge for every object the load will actually make.

Today `LoadSavegameState` calls `DeleteObjectsMadeInPlay` before the walk. When the load is cut short, the only cleanup is clearing the savegame-only tables, so anything made in play is gone for good. I want the load to set the running game's objects aside instead, and put them back if it fails. The table gets a take-out and put-back of its contents. `WalkStream` gets a guard that drops the parent records and re-sorts the link index whatever cuts the walk short. `DeleteObjectsMadeInPlay` goes away.

That breaks an assumption in `CountObjectToMake`. It returns without charging whenever `existingObjects` is set and `registry_.GetObjectByRef` finds the object. A made-in-play object, or an invalid one, is still found by that lookup, yet the load makes the state's object anew beside it. The budget would then undercount, so such objects must be charged `LoadCost`. Only a valid object that was not made in play stays free. Tests should pin down three things: a made-in-play object is charged, an invalid one is charged, and a plain project object is not. A state that exceeds the budget should still be refused through `OverBudget`.